The filter-window tests (TestPolosk, TestPassfil, TestAktivfnv) each drive the save dialog through helpers that sit with the framework, and the scripted-platform header lives there too. Test-only support code should move out of the framework into a shared test-support area. The save-dialog helper's name should also say which dialog it waits for, so every window test drives saving the same way.

Today these tests include ScriptedPlatform.h from the framework directory. Their saveAs helpers and cancelledSaveWritesNothing tests call whenDialogOpens with a lambda that either calls nameAndSave or types "never.txt" into the "imf" line edit and clicks "otmena". The helpers probably come in unqualified through one of the using-directives, kelvra or filterwindows. I want test scaffolding out of the production framework. So I point the ScriptedPlatform include at support/, include support/WindowDriver.h, and pull in kelvra::testing::nameAndSave and kelvra::testing::whenSaveDialogOpens with using-declarations. That keeps the call sites short and avoids a using-directive for the whole testing namespace. The new name whenSaveDialogOpens makes clear which dialog the callback is armed for. I leave the other framework includes alone.

Each test changes the same way, so TestPolosk, TestPassfil and TestAktivfnv get identical edits. Other window tests probably use the old helpers too and still need a check. I also need to make sure the old declarations no longer clash with the new ones under the kelvra and filterwindows using-directives, since an overlap would make the calls ambiguous. The tests themselves pin the behaviour: saveAs must still write the named file, and the cancelled save must still write nothing.